The document's project-level settings (project name, date, length unit, advanced mode, recalculation and auto-layout values, install angles and the like) are loose public members of the document. Any code can overwrite them silently, and nothing marks a read apart from a change. I want them kept together as one settings record on the document. Reading should go through a read-only view, and changing should go through an explicit edit path that is easy to find and to hook. The project open, save, migrate, recent-files and drop tests must keep passing with the settings reached this new way.

These tests currently reach straight into the document for the project name. ProjectBytes sets f.doc.projectName before writing the file. The legacy-open test compares child->Document().projectName with "Hall", assigns "Hall B", and later checks the reopened copy. The Save As, two-project, vanished-folder and drag-and-drop tests do the same with "Foyer", "A"/"B", "A2" and "A". The field is a plain member, so each test can both read and write it with no ceremony.

The reason for the change lies in the document, not in these tests. Project settings sit scattered on CDAXDoc next to the room, models and conditions. Nothing separates looking at a setting from changing it, so a write cannot be noticed or grouped. Gathering them into one settings record is the fix. Reads then go through Settings(), which gives a const view, and writes go through EditSettings(doc), used with ->. Everywhere in the code base that touched these fields has to follow the move: the project-file round-trip tests, the list tests, the save-safety tests and the colour-map tests all switch to the same pair. This file is one of the callers to migrate.

I prefer one edit accessor over a setter per field. The record holds many values of different kinds, including lengthUnit, advancedMode, autoJudgeFrequency, installAngles and autoRowPitch, and a setter for each would bloat the document interface for little gain. A single edit entry point also leaves one obvious place to add change tracking later. The object EditSettings returns is probably a small handle or guard, and whatever it does on release still needs a look. These tests keep calling SetModified() after the edit, and in the vanished-folder case RefreshTitle(), so I don't rely on the edit path to mark the document dirty. Dropping those calls here would quietly change what the tests prove.

Some edge cases matter. The legacy-migration test checks that ProjectFile::Write(reopened->Document()) equals the saved bytes. That needs the name read through Settings() to be exactly the value that was stored, and the file format must not shift because the fields moved. The two-project test needs each open document to own its settings, so "A" and "B" stay apart; a shared or static record would break it. The drop test reads the name from the active child after an event, which only works if the record belongs to that child's document.

The tests should pin down a few things. Opening a legacy file yields the stored name. An edited name survives migration to the new extension and reopening. Save As writes the edited name. Two open projects keep separate names. A dropped file opens with its name intact. The byte-for-byte round trip shows nothing was lost in the regrouping, and the assertions on the modal driver's unexpected-dialog count stay as they are.